Reading or generating a model stops with "too many" or "too small" errors once counts pass fixed limits: wall stem nodes, members, extra members, bearings above 41, load cases with wall or mast loads, and wall soil layers. The run itself handles any number of these, so the pre-model should accept them too, growing its tables as needed.

The tables in `ModelTable` are sized once, so every caller compares a count against `rows`, a limit such as `ibeam_capacity`, or a hard 41, and refuses or clips anything larger. To let callers drop those checks, the table needs a way to grow in place while keeping what it already holds. Storage is column-major: `column(j)` is a contiguous run of `rows` values starting at `index(0, j)`. Adding columns therefore only extends the vector, and `resize` zero-fills the new ones. Adding rows changes the stride, so I copy every (i, j) into a new vector of n·columns at offset i + n·j and then swap it in. A plain resize there would put old values in the wrong cells. I'd rather grow on demand than raise the fixed sizes, since any fixed size is just a higher wall.

Both calls do nothing when n is not above the current size, so they never shrink a table or lose data, and repeat calls are cheap. Callers still check against `maxelm` where the element table really limits the model. A test should fill a small table, grow its rows and then its columns, and confirm that every old (i, j) keeps its value, new cells are zero, and a smaller n leaves the table unchanged.